The stock-by-style report reads every descriptive product column (colour, size scale, supplier, brand, season, description, department, prices) again on each stock row. Each line needs them only once, taken from its first PLU. The figures query should carry figures only, so its result stays narrow.

Today StockSql joins products to branchstock for a batch of styles (up to kBatchStyles per statement). It returns the style, branch, root PLU, PLU, size offset and quantity, and beside them the whole descriptive set. That set is the same for every row of a line, so it is shipped once per branch and size. I will cut StockSql down to the figures. While grouping rows into lines by style, branch and root PLU, I will record each line's first PLU. Then a second statement per batch, AttributesSql, will read the descriptive columns for those PLUs through the unique PLU index.

I could have kept the wide join and read the columns only on a line's first row. That saves no transfer, so I am not doing it. Many lines share a first PLU across branches, so the IN list should probably be deduplicated, which is what QSet is for. Quoting moves into a shared helper that both statements use. I still need to check whether a large list of distinct PLUs stays within the engine's limits.

The header comment must say two statements per batch. Tests should pin down that the quantities are unchanged, that each line's attributes come from its first PLU, and that a failing attributes read still throws kdb::DbError.